Emulator X bank files are detected, but they can't be loaded or browsed. The loader rejects them as non-importable, and asking for a bank's preset list returns nothing. Users with E-mu Emulator X libraries want to open these banks like SoundFont 2, Giga or native banks. They also want to see the presets inside a bank and pick one before loading.

The loader dispatches on FormatType in three places. The `importable` predicate whitelists SoundFont2, SoundFontPacked, Sfz, Giga, NativeBank, Kontakt and Halion. `run_importer` switches to the matching import function and falls through to `false` by default. `list_presets` returns a preset list only for SoundFont 2, Giga and NativeBank. EmulatorX is absent from all three, so a file detected as Emulator X is treated as unsupported and yields an empty preset list. The importer for the format lives behind a new `exb_importer.h` header. It offers `import_exb` and `list_exb_presets`, which I wire into each dispatch point alongside the existing formats.

Unlike the Kontakt and Halion importers, `import_exb` takes no `prompts` argument. I expect it to need no user interaction, though that still needs a look. The header comment on `list_presets` should name Emulator X banks too.

Tests should cover three things. An Emulator X file counts as importable and actually populates staging through `run_importer`. `list_presets` returns that bank's presets. Formats that are still unsupported keep returning false and an empty list.